The editor's OpenGL context is created with whatever pixel format the plain format query returns. That format makes no promise about the back buffer after a swap, so nothing drawn earlier can be relied on to still be there in the next frame. When the driver offers a double-buffered format that swaps by copying, the editor should use it, and it should be possible to ask the context whether it got one. Finding this out must not disturb a host's own GL context that is current on the thread. Drivers without such formats must keep working as they do today.

Today `WglContext::Create` calls `api.choosePixelFormat` with `PixelFormat()`, sets that format, and creates the context. The legacy descriptor cannot ask for a copying swap. Only `wglChoosePixelFormatARB` can ask for `WGL_SWAP_METHOD_ARB` set to `WGL_SWAP_COPY_ARB`. That function comes from `wglGetProcAddress`, which needs a context current. The obvious shortcut is to set a basic format on the target window, create a context there and then query. It fails because a window's pixel format can be set only once. So I lend the query a hidden popup window with its own throwaway context. After the query I restore whatever context and DC were current before, because the editor usually lives inside a host that may have its own GL context current on this thread.

The query goes into `Api` as a replaceable entry that defaults to the real chooser. `Create` tries it first, records in a flag whether it succeeded, and falls back to `choosePixelFormat` when it returns 0. A missing extension, or no matching format, also gives 0. The flag is exposed as `SwapCopies()`.

One existing test needs adjusting. The case that expects `Failure::ChoosePixelFormat` only breaks `choosePixelFormat`. With the new path, the copying chooser would succeed and that failure would never be reached, so the case also has to null the copying entry.

The new test should check several things:
- With a host context current on the fixture's child DC, calling the chooser leaves the same context and DC current.
- Under Wine the chooser returns a non-zero format.
- A context created on a fresh window reports `SwapCopies()` as true, and `GetPixelFormat` on that window equals the chosen format.
- With the copying entry nulled, creation on another fresh window still succeeds and reports `SwapCopies()` as false.

The test needs fresh windows because the child's format is already fixed by the host context.